Scanning a busy queue folder is very slow. Every time a file name the scan looks for has already gone, the case-insensitive fallback finds that the folder's time stamp has moved on and reads the whole listing again. In a folder with many entries that change constantly, this means one full listing per vanished name. Rereading should be bounded so that a large, churning folder is listed only occasionally. The result must stay correct for the common case: a file the server has just written in capitals since the last listing must still be found. Tests also need a way to count listings.

Today the case-insensitive look-up in a folder whose stat the caller holds goes through `FolderCache::MatchIn`, which calls `Refreshed(folder, st)` under the mutex and then asks the resulting `FolderNames` for a match. `Refreshed` probably rereads the folder whenever the stat the caller passes no longer matches the stored stamp (`SameStamp` compares mtime down to the nanosecond). In a queue folder the mtime changes with every file that arrives or leaves. So each name the scan finds missing costs one `opendir`/`readdir` pass and a re-sort of the whole folder. That cost is linear per miss and quadratic over a scan.

I want a separate entry point for the case where the caller already knows the name is missing as written. If the folder was never listed, or its stamp still matches, or the old listing has used up its allowance, it behaves exactly like `MatchIn`. Otherwise it counts one more stale miss and answers from the old listing. The allowance is `sorted.size() / kNamesPerListedMiss`, so the cost of a reread is spread over a proportional number of misses. A folder with fewer than 16 names gets an allowance of zero, which means small folders keep rereading on every change, as they do now. I considered relying on the existing `kTrustFor` window instead, but a time window does not scale with folder size, and 1 ms is far too short to help a scan.

A stale listing can miss files written after it was taken. The common one here is the server's all-capitals name. Uppercase ASCII letters sort before lowercase, so if the capitals form exists it is the first match in byte order anyway. I therefore `lstat` the capitals path and return it if it exists, and only fall back to the stale answer if it does not. This probe only runs when `name` has an ASCII lowercase letter; otherwise the capitals form is the name itself, which is already known to be missing. The probe happens after the lock is released so that disk I/O does not serialize other look-ups. The path is built as `folder + capitals`, or as `capitals` alone when the folder is ".". That relies on callers passing folders with a trailing separator, the same convention `MatchIn` probably assumes; I still need to confirm it.

`ReadNames` must reset `staleMisses` to zero whenever a fresh listing is read, and it bumps a relaxed atomic counter exposed as `FolderListingsRead()`. The header gets the declaration, the constant and `<cstdint>`. Scan code that currently calls `MatchInFolder` after a failed open probably needs to switch to the new call; that still needs a look.

Tests should count listings. For a folder holding N names, change its mtime and check that N/16 misses are answered without a new listing, and that the next miss triggers exactly one. A file created in capitals after the listing must be returned during the stale period. A folder with fewer than 16 entries must relist on every miss once its stamp has changed.